The IntervalTimer test CancelledTickStaysDue is flaky on loaded machines. If the thread stalls past the 50ms period before the race, the tick can complete alongside the 1ms racer and be consumed, and the test then fails for no real fault. The test should reliably check that a cancelled tick leaves the deadline due and unmoved, whatever the scheduling delays.

Right now the test builds a 1ms steady_timer and an IntervalTimer with a 50ms period. It races tick() against the short timer and expects index 1. Then it awaits a real tick and checks that clock::now() has reached the deadline and the next one is due + 50ms. The comment assumes the racer wins because its deadline comes first. But if the thread stalls past both deadlines, both handlers can be ready at once. The tick then completes and advances the deadline, so the index and deadline checks fail. 50ms is well within a loaded CI stall.

I don't want to just tune the numbers. Instead I'm raising the period to 1h, which no stall reaches, so the tick always loses. I give up the final real tick, since waiting an hour is impossible. What that step was really checking is that a cancelled tick doesn't consume or move the deadline. A second race covers that. I loop twice, with a fresh 1ms racer each time, and check both times that the racer wins and that next_deadline() still equals due. That shows the second call waits for the same deadline again rather than finding it passed or shifted.